When someone enters a very long name, the salutation at the top of the result window does not fit its space. The name needs to be shortened with an ellipsis so that the "Mr./Ms./Frau" words, or the honorific that follows the name in Chinese, stay visible, and the type must not shrink below a readable size. The full salutation should still be available as a tooltip and to screen readers. Separately, the Chinese result window names the feng shui group twice and mislabels the sitting side. It should read as one sentence and say "坐山".

Today `showReading` fills the labels, runs `fitEveryText` over the whole window, and then fits the tabs. Nothing treats the salutation label `lblName` as special. Its text comes from `readerWording().salutation(sex, name)`, so its length depends on whatever name the user typed. A name of several long words, or one long unbroken word, is probably either squeezed into ever smaller type or cut off at the label's edge. In Chinese the honorific comes after the name, so a cut at the right edge would drop "女士" entirely.

I want the label to shrink its type first, but never below 8 points. If the text still does not fit, only the name gets shortened. The surrounding words must come from the same wording function so that each language keeps its own order. A plain `QFontMetrics::elidedText` on the whole string would not work: it elides at one end or the middle without regard to where the name sits. So I rebuild the salutation from shortened forms of the name. I prefer dropping whole words while at least the first word fits, and drop letters only when it does not. Letter cutting must never split a surrogate pair, and it trims the trailing space before adding the ellipsis. Names may run to thousands of letters, so I find the longest fitting form by halving rather than by stepping through every length. When the text is shortened, the full salutation becomes the tooltip and the accessible name. When it fits, both are cleared, so a short name shown after a long one carries no stale tooltip.

The test covers four kinds of case. The first is a six-word English name, which should be cut by words. The second is a single 58-letter word, which should be cut by letters. Then come German and Chinese versions of the long name. The last is "Ann", which must show exactly "Ms. Ann" with an empty tooltip. A guard assertion checks that the long names really are 58 characters, so the rows cannot quietly drift into fitting.

For the shortened rows, the test asserts several things. The label passes `showsWholeText` and its point size is at least 8. There is exactly one ellipsis. The tooltip and accessible name equal the full salutation. The text before the ellipsis is a prefix of the full salutation and the text after it is a suffix. The prefix must also be longer than the salutation's words before the name, so some of the name survives. For word cuts, the character right after the prefix in the full text must be a space. These checks hold for the Chinese row too, where the suffix is the honorific.

Each test loads its language before creating the `Harness` and restores English through a `qScopeGuard`. This way a failing comparison cannot leave later tests running in German or Chinese. The `fit_text.h` header supplies `showsWholeText`, and `language.h` supplies `loadLanguage`.

The Chinese group test reads `Label15`, `lblFengShuiGroup` and `Label33` in zh_CN and zh_TW. It expects "您是", "西四命" and "之人", which read as one sentence rather than naming the group twice. It also requires some label on the window to read "坐山" and none to contain "坐向". This probably means correcting the Chinese translation files, which I still need to check, and the test pins down the fix.